The program has no machine-readable output. Results can only be read from its text files and console report, so other tools cannot pick them up directly. It needs a JSON document, written either to a file or to standard output, that parses cleanly. This document should carry the histogram layout and the factor-score coefficients, and the numbers must match what the text files contain.

Today the histogram header only declares count_histogram and write_his_file, and the bin geometry is probably computed inline wherever bins are placed. The bin width is (1.00001 * max - min) / (B - 1). The factor stretches the maximum, not the range. A new JSON writer needs the same width and the edges min + b * width for b = 0 to B. Recomputing them there risks drift, so I am exposing histogram_bin_width and histogram_edges from this header. That needs <cstdint> and <vector>. The score side follows the same pattern: the inline score limit in eigen_analysis moves into score_limit, with score_coefficients alongside it.

The edge cases should be documented rather than hidden. With B = 1 the divisor is 0, which gives an infinite width, or 0/0 when the numerator is also 0. The existing callers should then use these helpers so both outputs agree. When JSON goes to stdout, console messages move to stderr. Tests should pin the stretched-maximum formula, the B + 1 edge count, and the single-bin result.